Western European "ANSI" text, meaning Windows-1252, can only be decoded today as Latin-1. Its bytes 0x80..0x9F then come out as C1 control codes when they should be typographic characters such as curly quotes, dashes, the euro sign and the ellipsis. A Windows-1252 to UTF-8 decoder is wanted so that such text reads correctly.

Right now the only single-byte decoder is Latin1ToUtf8, which maps each byte straight to the code point of the same value and appends it with AppendUtf8. Windows-1252 matches Latin-1 everywhere except 0x80..0x9F, where it places typographic characters. Sending such text through the Latin-1 path produces C1 controls in place of those characters. I'll write a Windows1252ToUtf8 that follows the same loop but consults a 32-entry char16_t table for that range. Every code point in the table fits in 16 bits, so char16_t is enough.

The five bytes the code page leaves unassigned get a 0 in the table, and for those I keep the Latin-1 value, so every input byte still produces exactly one character. The header needs a declaration with a comment explaining that fallback. Tests should check some table entries, including 0x80 to the euro sign and 0x85 to the ellipsis. They should also check an unassigned byte such as 0x81 staying U+0081, and that bytes outside 0x80..0x9F decode the same as in Latin1ToUtf8. Where the new function gets called from is probably something to look at separately.